The flow loader reads or stats the model's Lua script on every request, and a one-shot request pays for that each time. The service should instead look at the script again only after something in its Flows folder has changed. That saving must not change behaviour. Every edit must still be picked up, including edits that keep the file's size and land within one file-time tick, editors that write a new file and rename it into place, a script that is a symlink to a file elsewhere, and a Flows folder that is deleted and created again. The tests should show that both modes behave the same.

Today the fixture builds a default `LuaFlowLoader` and calls `load_for` straight away. Every request therefore goes through `Script::refresh`, which stats the file and compares its stamp and text. The three existing tests cover that path: declined functions following each edit, an offered operation running the current text, and a broken script failing every request. None of them touch the new behaviour. The loader can now take an optional `FolderWatch` and skip the look when the watch's change count has not moved, and main now builds the loader with one.

I want every existing case to run in both modes, so I turn the fixture into `TestWithParam<bool>` and instantiate it with `::testing::Bool()`. A name generator gives the runs readable names, "LookedAt" and "Watched". When the parameter is true, `SetUp` creates a `FolderWatch` on `resource_path("Flows")` over a local `io_context`. It asserts `active()`, because a watch that silently failed to start would just fall back to looking, and the "Watched" runs would prove nothing.

The watch's notices only arrive when its executor runs. The service's loop handles those notices before the next request, so the fixture's new `load_for` helper does the same: it restarts and polls `io` first, then asks the loader. I expect notices to be queued by the time the write returns, so polling is enough and no sleeping is needed, but that depends on how the watch reads its events and needs a check. Every request in the tests goes through this helper, including the `run` lambda, so no call skips the poll.

Lifetimes matter here. The loader keeps a raw pointer to the watch, so members are declared in the order io, watch, loader, and the loader is destroyed first. `TearDown` also resets the watch before the directory is removed, so it never outlives its folder. This matches what main now does by resetting `flow_scripts` before the io_context.

A new test targets the cases a folder watch can get wrong:
- A rename into place changes the inode and shows up as a folder event rather than a write to the old file. The test writes a new version, moves it to a hidden name, writes the old file meanwhile, and renames the new one over it.
- When the script becomes a symlink, edits to its target happen outside the watched folder. `refresh` marks a linked script as not watched, through `lstat` and `S_ISLNK`, so it is looked at on every request. The test edits `elsewhere.lua` and expects the new function to be offered and the old one declined.
- Removing the whole Flows folder must make the script absent. Recreating it and writing twice must be followed again.

Whether the watch re-arms itself after the folder is recreated or turns inactive so the loader falls back to looking is up to the watch. I should confirm which one it does, but the test only pins down the visible result.

Beyond these cases, the header comment now says the guarantee holds whether the loader looks at the file or watches its folder. The remaining tests, for log lines and the serial burst, stay as they are.